When the virtual KKT cannot open a host file, for example when a firmware image, font or table file is missing or unnamed, it reports a generic "bad parameters" error. That looks the same as refusing a file of the wrong form. The user should instead get a distinct file error whose description names the file and the reason it would not open.

Today DoLoadFont returns Err::BadParameters when QFile::open fails. UpdateFirmware and the table import probably do the same, judging by the tests that expect BadParameters for a missing file. That lumps "no such file" together with "this file isn't a font or firmware image". I'll add an Err::FileError code with its text, "Ошибка открытия файла". TCommandContext gets a FileError(const QFileDevice&) helper. It records the native-separator file name plus errorString() in FileFailure and returns the code, so every open site becomes a one-line `return c.FileError(file)`. SetResult in TVirtualKKT appends FileFailure as the cause when the code is FileError, the way OpenFailure is used for connection errors. Taking QFileDevice rather than QFile keeps the helper usable for save files too.

Tests should pin down several cases. A missing file and an empty file name both give FileError. Wrong-form files such as text, a bitmap or an oversized image still give BadParameters. A refused firmware start leaves UpdateFirmwareStatus and its message empty. The other read and write paths still need checking so they all use the helper.